Two failure cases in the configurator need fixing and covering with tests.

In the first, the converter is lost while a service menu action is waiting for the user to confirm. The error handler closes the port and rebuilds the service menu, which destroys the menu and the action that is still running.

In the second, every serial port is busy. Pressing a device button then does nothing visible, and the log does not record that no port could be opened.

The wanted outcome is that the service menu and its running action survive a lost port, and that a failed open is written to the log.

Today `setupBtnService` builds a fresh `QMenu` with new actions on every call, installs it on the service button, and deletes the previous `m_serviceMenu`. That is fine until the port closes during a service action. Suppose "Отменить несохранённые настройки" asks for confirmation through a `DynamicQDialog`. While that dialog is open, `handlerErrorSerial` can fire, close the port, and call `setupBtnService` again. The old menu, and the action whose `triggered` handler is still on the stack, get deleted. When the handler returns, Qt touches a dead object.

I will keep one menu for the whole run and build its actions once. On each rebuild I only detach the shown actions, reset their texts, and re-add the ones that belong. "Дистанционное управление" is left out while the port is open. Deferring the delete with `deleteLater` looks tempting, but it does not help. The test flushes `DeferredDelete` inside the dialog, as a nested event loop would, so the objects must truly stay alive. Rebuilding in place also keeps the retranslation path, because the texts are reset on every call.

For the busy-ports case, `connectKind` only opens when `chosenPortName()` returns something. When the box holds only its "connect" line, I will write "Error open port " plus the box's simplified current text to the log, so the user has a trace.

The first test drives a pseudo-terminal connection to an FLS device and locates the cancel action by its text. Its responder calls `handlerErrorSerial` and flushes deferred deletes. The test then checks, through `QPointer`s, that the menu and the action are still alive both during and after the action. It also checks that `serviceMenu()` is the same object, the port is closed, and remote control is listed again.

The second test makes the system port provider report one busy `ttyUSB0` at construction, then empties it. It flushes and removes `log.txt`, presses the fls button, flushes again, and expects " -- Error open port " in the log with the port still closed. I include `QPointer` for the first test.